The store's raw database connection is public, so any caller can bypass the store's own operations and transactions. We want that access gone from the public interface, while the tests that check the live connection's contents against the file on disk keep working.

Today this test calls store->database().getHandle() and dumps it. It does this after a deleteGroup that fails for lack of disk room. The dump must equal both the file's dump and the state from before. That check matters: it shows the live connection rolled back and did not keep changes the file never got. If the store stops handing out its connection, this line and the same pattern in the other test files no longer compile. Elsewhere, one caller moves to store.transaction() instead of passing the raw connection, while the others reach the connection through the same support header.

I could open a second connection on the file, but that only repeats dumpFile. The point is to inspect the same connection the store keeps using. So I add a small test-only support header that reaches the store's connection, include it, and change the call. The assertion stays the same. The test still pins that the connection's dump matches the file exactly after the failure, and that the same connection saves once space is freed.